Flipping between left/right and mid/side while audio plays should be inaudible when a band is set the same in both lane sets. The filter is linear and identical in both lanes, so the output should match a run with no switch at all, down to rounding. Today the IIR-path tail tests only check a ring-out after silence and a case where the lanes differ, so nothing checks the common case of music running through the switch. On the double-rate path, values already in flight in the resampler rings could come out in the wrong coding without any test noticing.

The IIR-path suite, MidSideTailTest, is parameterised over an IIR path and a direction, true meaning M/S to L/R. It has two tests. TheRingGoesOnAsItWould feeds a short burst followed by silence through a 50 Hz peak and checks that the tail after the switch stays within -40 dB of the held tail. LanesThatDifferStartAfresh adds a right-channel hi-cut in the second set and only bounds the burst over the louder held coding at 6 dB. Neither covers a band that is the same in both sets with music still playing at the switch. That is the case where the answer is exact: the filter is linear and alike in both lanes, so the switched output must equal the held one to rounding.

I suspect the double-rate path in particular. Its chain is coded per call from the frame's path coding rather than per processed block, and its mid values span 64 ring values around the on-grid one. A sample that entered in one coding can therefore be filtered or decoded as the other. A 50 Hz peak with silence afterwards would barely notice this. A wide peak high up, 12000 Hz with Q at 0 and gain at 1, makes each value show up in the next ones, so any misplaced value appears straight away. The member runner is changing alongside this to receive the coding with each block and to code the FIR stage too. The switch suite gains a matching check, run with linear phase between resamplers as well. This file needs the IIR-path counterpart.

Both existing tests repeat the same lambda. It loads the path, sets band 1 in both sets, sets kLRMS to the starting coding, and renders with the change at `when`. Adding a third copy would make it worse, so I'm moving it into the fixture as a `run` taking the input, the band setting, the switch point, and a callable that applies extra settings before kLRMS is set. An overload without that callable covers the simple cases. LanesThatDifferStartAfresh passes its channel and hi-cut settings through the callable, keeping their order ahead of the initial kLRMS. It wraps the call in a one-argument lambda because burstOverHeldDb wants a function of the switch point. If loadIirPath fails, the helper still returns a silent buffer of the input's size, as before.

One detail is the switch target. The old code picked 0 or 1 from fromMidSide inside the callback. I'm capturing the negation once as `to`, which gives the same values. The structured binding now lives in the helper, so the tests no longer call GetParam themselves.

The new test, MusicThroughTheSwitchGoesOnAsItWould, uses noiseAndTone over three kAt at 0.3, the same input as the lanes-differ test. It renders once held for the whole input and once switched at kAt. It requires the largest difference from kAt onward, relative to the held peak from kAt, to be below -100 dB. That margin sits well below anything a mis-coded value would produce, yet leaves room for float rounding. It runs for every path and both directions.

Before relying on it, I want the new test to fail on the current runner for the double-rate path and pass once per-block coding is in place. I'd also check that the refactored tail and lanes-differ tests give the same thresholds and results as before. For the tail test the held run still switches at in.size(), which means never.